Shared text helpers are scattered today. The string IDs sit under the app layer and the text codec sits under formats. So table and device code reach upward into app and sideways into formats just to decode bytes. These helpers should live in one low-level shared layer, so that every layer can depend on them cleanly.

This reader's Decoder turns raw bytes into UTF-16 text using a code page. It calls utf8_to_utf16 when the code page is kUtf8CodePage, and decode_code_page otherwise. Today it gets those helpers by including "formats/text_codec.h", and it gets string IDs from "app/string_ids.h". That forces a table-level reader to depend on the app and formats layers. Now that the codec and string IDs are moving into a shared base layer, this file has to follow. I point both includes at their base locations and qualify the two calls with base::. I'd rather qualify them explicitly than add a using-declaration, because the other files that call these helpers qualify them with base:: too.

Decoding behaviour must not change. The kUtf8CodePage branch stays, and the fallback to decode_code_page stays. The rest of this file probably still calls unqualified codec names or ByteSink, and those need a look too. A build of the table sources is the real check. An existing round-trip test for UTF-8 and ANSI comments should still pass unchanged.